The fast generator's crossing round picks uniformly among every crossable cell holding a matching letter, for each answer letter. Many of those crossings can never lead to a valid placement because there is not enough room before or after the cell for the rest of the answer. Those wasted hits cost random draws and fit checks. They also inflate the candidate count, so long answers fall back to counting valid placements more often. I want crossing rounds to consider far fewer hopeless crossings while keeping each round's result distribution exact. I also want a run to write its grid directly into a caller-supplied grid instead of keeping a private copy.

Today `crossingRound` adds up `grid_.crossableCount(letter)` over every answer position j that has a match, and keeps running totals in `crossingsUpTo_`. It draws hits uniformly over that total and uses `crossableCell` to turn a hit into a key that it tests with `firstCrossingFits`. This is exact because each valid placement is one particular crossing, its first, and every other crossing stands for some invalid combination. The weak point is that a cell near the start of a line, or with a clue cell just after it, is still counted for every j, even when letter j could never sit there. Those hits can only fail. A large total T also pushes the round into `countedRound` once T exceeds the number of combinations.

The fix is to shrink the candidate set while keeping every first crossing of a valid placement in it. For letter j on a crossable cell, a valid placement needs room for j letters before the cell and for length − 1 − j letters after it. So a cell that fails either bound can never be that placement's first crossing. The crossing grid is getting per-letter ordered lists keyed by room before and room after, with `countWithRoomBefore`/`withRoomBefore` and `countWithRoomAfter`/`withRoomAfter`. I could intersect both conditions, but that needs a two-dimensional query. Instead, for each j I take whichever filter gives fewer cells and record the choice in a new `byRoomAfter_` vector, sized `maxAnswerLength` like `crossingsUpTo_`. When a hit lands in j's range, the recorded choice tells me which list to index. Either filter alone is a superset of the valid first crossings, so the argument still holds. The only requirement is that candidates stay no more than combinations, and the existing fallback already checks that against the new smaller total.

The rooms are upper bounds, capped at the grid's room limit. Queries only go up to the longest answer's length minus 1, so `FastRun` should build its grid with `longestAnswer(answers) - 1`, computed by a small helper in an anonymous namespace. With no answers at all, that comes to −1. The crossing grid's constructor clamps it to 0, so that case is harmless. The cap stays correct because no query ever asks for n above the limit, so capped and uncapped counts agree.

Separately, the crossing grid now writes into a `Grid&` passed to `reset`, instead of owning its cells. So `run` takes a target grid, passes it to `grid_.reset(target)`, and the `grid()` accessor goes away. Every caller of `run` and of `grid()` needs a look and has to supply and keep its own grid alive while it uses the outcomes. The header comment should say that the target must stay alive.

The comments need updating too. The block above `crossingRound` should describe candidates rather than all crossings, and the fallback comment should say "more candidates than combinations". The `crossingsUpTo_` comment should also read "candidates". The old rule that a crossable cell is out once the cell before it is no longer free becomes part of the room-before bound inside the crossing grid, so I'll check that dropping cells there matches what used to happen.

A test should show that the round's distribution is unchanged. Over many seeded runs on small answer sets, per-entry placement frequencies should match the literal attempt-by-attempt generator. The test should include answers whose letters sit near line ends and next to clue cells, where the two filters differ, plus answer sets where the longest answer is short, so the room cap matters. It should also check that an empty answer list still constructs and runs, and that the target grid holds the run's letters and clue cells afterwards.